When a COM port fails to open, the command-line tool only reports "Ошибка инициализации COM-порта". A user whose account lacks access to the serial device gets no hint why. Instead, the message should say which group to join, the same as the editor's port chooser does.

Today OpenPort in this file resolves PORT as COM1..COM8 or a device path and opens it. On failure it always shows the fixed "Ошибка инициализации COM-порта" text. The port layer now keeps the reason for the last failed open in FRout::LastOpenFailure: the device tried and errno, or ENODEV when no device stands for the port number. The editor already turns this into a message through ComPortOpenErrorText from link/port_access.h. So the CLI should include that header and pass the port to the same helper. That keeps the wording identical across tools and avoids building a second errno-to-text path here.

The helper probably falls back to the old text when the error is not a permission refusal, so ordinary failures should read as before. That is worth confirming. A refusal that returns early, with a handle already open or an empty path, leaves LastOpenFailure unchanged. That case needs a look so a stale error is not reported. A test should make a permission-denied open of a device path produce the group hint, and a missing device produce the generic message.